When a COM port exists on Linux but the user lacks permission to open it, the settings dialog shows only the generic "COM port cannot be openned." text. It should name the device, the read and write access that is missing, and how to get that access, so users can fix it themselves.

Right now ShowSettingsError takes only the settings code. It maps the code to a message id through MessageOfCode and appends that text in red. For SETTINGS_BAD_PORT + 4 this is always the generic open failure. The dialog cannot say more because it never learns which port failed. PortAccessProblem in serialporttarget already builds a per-port explanation, naming the device node, the read and write access it lacks, and a usermod -aG hint. So the fix is to pass the port number in. CheckSettings can pass d.Port, and Run can pass its nPort. I'll also move the text choice into a static SettingsErrorText(nCode, nPort), so it can be tested without a widget.

That function prefers the access text only for code +4, and only when it is non-empty. Otherwise it falls back to MessageOfCode. A code with no message still gives an empty string, which leaves the box shown but clear. The existing dialog test needs the new argument. I'll use 255, which is probably not a real port, so the generic text should still show. The pty access test should assert that SettingsErrorText for +4 equals PortAccessProblem's string.